Copying a database between a file and the server currently pulls each table's rows into memory all at once. A very large table can exhaust memory or stall the copy. Tables should be copied in bounded chunks, still arriving complete and unchanged in both directions.

Today each End's Read returns one Recordset that holds the whole table. The file end steps a SQLite statement into a single values vector. The server end runs SelectAll through one Query. Memory therefore grows with table size, which is the problem. I want Read to hand rows to a callback a part at a time, at most kRowsPerPart (20,000) each, and return the total count. On the file side I flush the buffer when it reaches a full part, and once more at the end only if rows remain, so an empty table produces no part. On the server side I declare a NO SCROLL cursor in the snapshot's transaction and FETCH FORWARD until a fetch comes back empty. The writers that used the old Recordset probably need changing to accept parts. Whether the cursor is closed or released with the transaction still needs a look.

The existing round-trip test only checks more than 100 TimeRecord rows, and that all fits in one part. I'm adding a test that inserts 60,001 extra rows, which makes several parts plus a remainder. It copies the file to the server and back, then checks the rows match and that more than 60,000 came back. That covers part boundaries and the trailing partial part in both directions.